Loading a file into the multi-line input with the "load from file" button changes its content: the final line break is dropped, so what gets encoded is not what the file holds. The loaded text should match the file exactly, trailing newline included.

Today the test writes a two-line file and expects "line 1\nline 2" in the editor, so the load path drops the file's closing line break. It probably reads line by line or trims the end. For a barcode, that final newline is data. Dropping it silently means the symbol no longer matches the file. I want the file's text handed to the editor unchanged. I don't want some other newline rule, such as keeping blank lines but dropping the last break, because any such rule still alters the data. The editor also changes so that it keeps a very long text whole while showing only part of it. A verbatim load therefore costs nothing extra in the control, though the read path itself still needs a look for large files.

The test should pin down that, after a load, GetText returns exactly "line 1\nline 2\n" and HasError stays false. It should also check that a second click whose prompt is cancelled leaves that same text in place, trailing newline included. Both expectations change together so the cancel case keeps comparing against the loaded content.